The loading screen in MainAppView shows "Loading..." above a generic progress bar that runs forever with no range. Other parts of the app, such as the result panel, the API key test and the video queue, are also giving up that bar for the app's own spinning indicator. The main loading view should show that same indicator, so the busy states look consistent.

Right now the MainAppView constructor builds loadingView_ with a QProgressBar. It sets the range to 0–0 so the bar runs indefinitely, hides its text and caps its width at 160, then puts the "Loading..." label beneath it. That is the last spot in this view still using the stock bar. Nearby widgets are moving to the shared Spinner with the spokes style, sized from Spinner::standardDiameter or smallDiameter. I'll do the same and create a Spinner with {SpinnerLook::Style::spokes} at Spinner::standardDiameter, parented to loadingView_.

The Spinner sets its own size from the diameter, so the maximum-width cap has nothing to apply to and goes. The range and text setup go too. The QProgressBar include is no longer needed, Spinner.h gets included, and I'll put QShowEvent back in alphabetical order.

The loading layout and the label code stay as they are. A test should check that the loading view holds a Spinner, not a QProgressBar, and still shows the loadingLabel.